The font substitution setup in setUpApplication does not follow the project's source formatting: the calls that map the MS Sans Serif and Times New Roman families to fallbacks run past the line width. Reflow them to match the formatter while keeping the fallback behaviour unchanged.

Right now setUpApplication calls QFont::insertSubstitutions twice. It maps kMsSansSerif to Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, and it maps kTimesNewRoman to Liberation Serif and DejaVu Serif. The first call puts two QStringLiteral entries on one long continuation line, and the second call's lines are also too long for the column limit. Running the formatter over this file therefore produces a diff, which is noise next to real work such as new window tests. I will reflow both calls the way the formatter wants: break the first list after Microsoft Sans Serif, and move the second call's arguments onto their own indented lines.

This must be whitespace only. The order of the families matters because Qt tries substitutes in sequence, so the order and spelling of every name stay exactly as they are. The comment about Liberation Serif metrics and Cyrillic glyphs stays as well. I could turn formatting off for this block or pull the lists out into named variables, but neither is needed, since plain reflowing already fits.

No new test applies. The formatter check should come out clean on this file, and font resolution should behave as before. The window tests, which probably depend on these fonts for layout, should still pass unchanged.